Each recorded change to a parcel, building or unit stores when it happened, which file it came from and its source, but not which cadastral proceeding it belongs to. The change history should carry the proceeding number when one is known, so a change can be traced back to it.

Today TDM1::InsertChange builds an INSERT into the given change table (zmeny_parcel, zmeny_staveb or zmeny_jednotek) with the reference column, datum, filename and zdroj. An empty source becomes SQL NULL, and anything else goes through QuotedLiteral. The schema is getting a rizeni TEXT column on all three change tables, so the insert has to fill it. I'll add a proceedings parameter and write it the same way the source is written: empty means NULL, not an empty string, so that "no proceeding" stays distinguishable. Both values need the same treatment, so I'll pull the empty-to-NULL rule into a small local lambda instead of copying the ternary.

Every caller of InsertChange now has to pass a proceedings value. Probably most will pass an empty string, and the ones that know the proceeding pass its number. Those call sites still need a look. Databases being upgraded also need the rizeni column on their existing change tables before this insert runs. Probably the upgrade path that adds missing columns handles that, but I need to confirm it. A test should insert a change once with and once without a proceeding number, and check that rizeni holds the number in the first row and is NULL, not an empty string, in the second. It should also check that zdroj keeps behaving as before.